Every Session starts its PulseAudio thread in the constructor, even when no server is available and connecting fails at once. That leaves an idle thread per session for no purpose. The thread should start only when a connection is actually under way or a reconnect is scheduled.

Today the constructor creates the threaded mainloop, names it, and starts it immediately. If starting fails, it frees the loop and leaves m_loop null. So every Session owns a running thread from birth. Yet pa_context_connect fails synchronously when no server is reachable, and no thread is needed to report that. I'll make m_loop const and set it in the initializer list, only creating and naming it there. A m_running flag plus a run() helper starts the loop on first need and logs if that fails. connect() calls run() only after pa_context_connect succeeds, and drops the context if the thread cannot start.

reconnectLater() also needs the thread, because its timer fires on the loop, so it calls run() before restarting the timer. The flag means later calls never start the loop twice. The destructor still needs a look: it must not stop a loop that never started, and it should check m_running. A test should pin down three things: no thread exists after constructing with no server, a failed start drops the context, and reconnect scheduling starts the thread.